When the cue sheet is to be written into a folder that does not exist, the run fails with "Can't write …", yet the output WAV has already been written and is left in the directory. A failed run should leave no partial output behind, so the WAV should not appear.

The CueSheetFailures case "in a missing folder" asks for a cue path under dir/none while the WAV goes to dir/out.wav. It expects kExitFailed and the "Can't write" message for the cue path, and it also expects out.wav to remain next to a.wav and list.txt. That last part encodes the current behaviour: the audio is saved before the cue sheet, so when the cue write fails an orphaned WAV is left. The sibling case "no output saved" already expects only the inputs to remain when the WAV path is the one that cannot be written, so the two failure modes disagree.

The fix belongs in the run logic. It should either check that the cue destination is writable before saving audio, or remove the WAV when the cue write fails. Checking first is probably cleaner, because it avoids writing a large file only to delete it. Whichever way is used, the exit code and message stay the same. The test should pin that the remaining files are exactly a.wav and list.txt. The non-Windows quoting case still exits with kExitSaved and only warns, so any cleanup must not touch that path.